When the whole program is stopped for a while during a recording, for example because the laptop is suspended or the process is stopped from outside, the recording comes back shorter than the real time that passed. The sound server drops whatever it cannot hold during the stall, and those frames disappear from the file without a trace. The file should keep the true timeline instead, with the gap filled by silence, so that what follows the stall still sits at the right time. The user should also be told how much silence was put in.

This file is the end-to-end test that launches the real program with --record and checks the WAV it writes. It already has a case that measures how long the app recorded and compares that with the seconds soxInfo reports. What it lacks is a test for the program being frozen as a whole. The recorder-side work, where AudioRecorder reports silenceFilled frames and RecordingSession turns them into a message and a filled count on the row, is in other files. What this file needs is a test that fails if the length of the file drifts away from wall-clock time across such a freeze.

The test should reproduce the real condition and not fake it in-process, so I stop the child with SIGSTOP and resume it with SIGCONT. Stopping only the interface thread would not do, because the existing busyInterfaceLosesNoSound case already covers that, even for stalls longer than the capture ring holds. The settings get a fixed file name, "stopped", with datetime at "0", so the path is predictable, and any leftover file is removed first. I wait until the file holds more than two seconds of 44.1 kHz 16-bit stereo audio before stopping it. I then sleep 40 s, which is meant to be longer than the server buffers. This sleep is the stall under test, not a wait for a condition, and a comment should say so. After resuming, I wait until the file is bigger than the elapsed time plus two seconds' worth of bytes, then kill the process.

The check compares soxInfo seconds against the timer with a tolerance of 2.5 s in both directions. A file that is too short means the gap was lost. A file that is too long would mean the silence was doubled. The new includes are QThread for the sleep and csignal for kill.